Playback now only plays a layer once the GUI has handed a show over to it. The stage-window teardown test builds its own core and player without that hand-over, so its layer probably never plays. The test would then pass without exercising panels being removed while playback runs. It needs to run a real, playing show again.

The test builds a PelkCore, creates a VideoPlayerThread, adds one video edit item with selectedWindowIndex set to a single -1, creates a VideoPlayerWindow, and then destroys the stage window during playback. Playback is moving to a model where the GUI publishes the show and the playback thread plays what it is handed. Without that hand-over, the loop probably has nothing to play. In that case the teardown check only proves that an idle player leaves no dangling panel, which is not what the test claims to check.

I am keeping this small. The test should call the same hand-over the main window uses, showpublisher::install(core), instead of faking published state by hand. That matches what the other rigs do. It has to go after the edit item exists and before the window is created, so the first published show already contains the layer. The test should keep pinning down that, with the layer actually playing, nothing the loop or a renderer queued reaches a deleted panel, and it should still run under ThreadSanitizer.